When `vcard` writes a book into a folder with `--dir`, any control character a card cannot carry should be reported on standard error. Standard output already reports these, so the two paths should match and nothing is silently lost from a card.

Writing cards to standard output warns when a control character is left out because vCard has no place for it. The folder path probably drops the same character without a word, so a user comparing the two could lose data unknowingly. I want the folder writer to use the same counting and reporting as the stream, so the wording stays identical, rather than write a second message that could drift. The file comparison later in this test already assumes both paths produce the same cards.

In the test, only Bob's Comments gets a trailing bell, so exactly one character is left out. The "two\nlines" values must not count, since a line break has a proper vCard form. The card number is Bob's 1-based position in book order (Ann, Bob, Ann, empty), which is 2. The test should pin the exact stderr text, the exit code 0 and the unchanged "Wrote 4 cards" line.